When the FAT recovery attaches a FAT, it checks that the first FAT entry repeats the boot sector's media byte. Today it reads that byte straight from a raw offset in the sector, with its own local knowledge of the boot sector layout. The check should take the media byte from the project's shared boot sector parsing, and a boot sector that cannot be parsed should not lead to attaching a FAT.

Right now AttachFat wraps the boot sector span in a ByteReader and compares the low byte of FAT entry 0 with boot.U8(kBootMediaOffset), where kBootMediaOffset is a file-local constant of 0x15. This duplicates knowledge of the BPB layout that belongs with boot sector parsing. It also reads the byte without knowing whether the sector is a valid FAT boot sector at all, and it relies on the span holding at least 0x16 bytes. I'll switch to ReadFatBiosParameterBlock from engine/fat_boot_sector.h. It returns an optional FatBiosParameterBlock, and I'll compare against its mediaByte. That way there is one definition of where the media byte lives, and I can drop the local constant. I'm not hand-rolling another bounds check here.

If the parse fails, I return before storing anything in fats_, just as I do for a mismatch. I test !boot before calling NextFatEntry, so a bad sector doesn't even trigger a FAT read. I still need to confirm that the parser accepts every boot sector that reaches AttachFat today. If it is stricter, some FATs that are attached now will stop being attached. A test should cover three cases: a matching media byte still attaches the FAT, a mismatched first entry rejects it, and an unparseable or too-short boot sector leaves fats_ untouched.